When the configuration dialog's OK is pressed, it pushes most settings straight into the zip engine. The command that opens the dialog then applies the overwrite policy and the ask-password flag separately, after OK and after Cancel. So the engine's configuration comes from two places, and each can drift from the other. The dialog should only edit and write back the settings. The session should take all of its engine policies from those settings in one place, so what the engine runs with always matches the saved configuration.

Right now TFrmConfiguration holds a TZipEngine reference. Button2Click copies compression level, clear disks, temp file and temp path, stored extensions, recurse, move files, hidden files, password, encryption (through ApplyEncryptionSetting) and symlinks into it. Configuration1Click then applies Overwrite with ApplyOverwriteSetting and sets Session().AskPasswords. This runs after Cancel too, so overwrite and the ask-password flag are always applied, but the rest is applied only on OK. I want the dialog to touch only TSettings. TEngineSession gets a Configure(settings) that calls ApplySettingsToEngine on MainZip and sets AskPasswords. Configuration1Click calls it after the dialog closes, whichever button was pressed. I prefer this to keeping the copies in the dialog because the session already owns MainZip and the password policy. The dialog test can then build a dialog without any engine. The dialog still chops a trailing slash off TempFolder before accept. ApplySettingsToEngine probably has to do the same for the path it sets, and that needs a look. A value that names no policy should leave the engine's value as it is.

The constructor, the header's forward declaration, the member and the ZipEngine include all go. Callers lose the engine argument. In the tests, a TEngineSession stands in for the bare engine and Configure is called after Button2Click. The expected view now has zowAlways for overwrite, because Configure applies it too. Tests should also check that the encryption choice reaches engine.Encryption through the session.